Rebuilding the character pop-up means counting every cue again, and that is too slow to do on each click in a long cue list. The pop-up should recount only when the list or the chosen character changes, including after a rename and its undo or redo, so its counts always stay correct.

Today cuelistw::showcharacters runs charactercounts over all of doc.qarray each time it is called, which is probably on nearly every interaction. I want it to return early when nothing the entries depend on has moved. The document already keeps a content_ value that changes with every edit and comes back with undo; that is how modified() compares against the saved state. Exposing it as listcontent() gives the view a cheap key. I store it, with the charfilter used at that time, in two optionals. They start empty, so the first call always counts.

Watching for particular edits would miss undo and redo, which is why I key on the list's state instead. The filter has to be part of the key because a character whose cues were all renamed stays chosen with no cues. The test should show that the entries are recounted after a rename, after its undo and after its redo: BEN goes from 5 to 4, CARL (1) appears, and then the list returns to its loaded state.